Server and proxy ports given on the command line are capped at the signed 16-bit range. A real port such as 40000 is rejected as out of range, so users can't connect to servers or proxies on high ports. Any TCP port from 0 to 65535 should be accepted, and anything else should still be reported as an error.

Today ServerPort and ProxyPort in CommandLine are shorts. The parser fills them through the same ToInt16 path as the other numeric fields. That path rounds decimals half to even and rejects anything outside the short range, so every port from 32768 to 65535 is refused. Widening ToInt16 is the wrong fix because ProxyKind and the other numeric fields still want 16-bit semantics. A port also shouldn't accept decimals or a sign. So I'm adding a separate ToPort declaration for a 0–65535 parser that takes plain digits only, with blanks trimmed. Both port fields become int, and ParseCommandLine gets a port helper that mirrors the number helper, so an empty field keeps 0.

SessionState copies these fields, so its ServerPort and ProxyPort widen to int as well. Other consumers of the ports probably need a look for leftover short conversions. Tests should show that 40000 parses and that 65536, -1 and non-digit text are errors.